When the outline (GL_LINE front mode) picture finishes, the renderer copies the whole frame into its retained store. On later frames with unchanged inputs it copies that picture back. For outlines this is wasted work: redrawing the already-built outline image costs about the same as copying the picture out and back, and the copy also holds a full frame of memory. The renderer should stop keeping a copy of finished outline pictures. Repeated frames with the same inputs should still show exactly the same finished outline picture as they do now.

Right now `renderPass` calls `retainedFrame.keep` at each point where a picture finishes. That covers a finished sliced frame, a fast filled frame, a completed pending save, and the moment `finishOutlines` succeeds. On the next pass, if `samePicture && pictureFinished()`, it calls `retainedFrame.show`, which copies the kept pixels back. The outline path keeps a copy the same way the others do. But `outlines` still holds its drawn image, and `outlines.draw()` inside `drawInView` reproduces the picture at about the cost of the copy round-trip. The copy is redundant for outlines.

I plan to add a flag, `outlinesRetained`, recording whether the last finished picture is the outlines' one. It gets set to true when `finishOutlines` succeeds, in place of the keep call. Every other site that still calls `retainedFrame.keep` must set it to false. There are three: the pending-save branch, the fast filled frame, and the finished sliced frame. Without that, a stale flag could redraw outlines over a picture that was really filled or sliced. A new helper, `showRetained`, falls back to `retainedFrame.show` when the flag is false. Otherwise it clears color and depth and draws the outlines in the current view, returning true.

That redraw is only valid while `outlines` still holds the image for the retained inputs. The `samePicture` check guards the inputs, but I still need to confirm that nothing reaches that check after resetting or freeing `outlines`. The fast-frame and outline-start paths probably do, so this needs a look. Tests should check three things. Unchanged inputs after a finished outline picture redraw the same pixels without a keep. After a filled or sliced picture finishes, the retained copy is shown, not outlines. A pending save still keeps and shows its copied frame.